Moving photos to another folder or to the Recycle Bin cannot be undone today. Users who move the wrong selection have to find the files and carry them back by hand, along with their sidecars. We want Undo to put the moved files back exactly where they were, under their original names. This should work within one disk and across disks. If any original name has been taken in the meantime, nothing should move, the existing file must stay untouched, and the user should be told why. Undo should also work for photos sent to the Recycle Bin.

The transfer core already moves groups of files, and its step runner renames a file when it stays on the same file system and does a checked copy when it crosses one. When a step fails it takes the group back. It also picks a free base name, which is why a copy into a folder that already has IMG_1.JPG ends up as "IMG_1 (2).JPG". That naming suits a normal transfer. It is wrong for an undo, where every file has to land at one exact path and nowhere else. A renamed file would leave the user's folder out of line with what they had before.

So I want a core entry point, PhotoCore::moveExactly, that takes explicit source and target pairs and moves them all or none. It should reuse the same machinery, with carryOut running the steps and takeBack unwinding them, so that moves across disks still copy with checks and only delete the originals once every file has arrived. It returns a TransferResult, so the callers handle failures the way they already do for transfers. The recycle bin's restore builds its pairs from where each file went in the trash and calls this same function. The main window's undo of a move does the same in the other direction.

The key edge case is a target that already exists. Across disks the copy could simply fail partway. On the same disk a rename might overwrite the existing file on some platforms. Either way, the check has to treat a taken name as a failure for the whole set before anything of ours lands there. The user's own file has to keep its content. The sidecar counts as well: if only IMG_1.xmp is taken, the photo must not go back alone. The count in photosDone should be 2 when both files move and 0 on failure, so that a partial result is never reported as success.

The tests pin this down through four cases. The first moves back on the same disk and the second moves back onto another disk, which uses the SmallDisk tmpfs and is skipped without root. The third has the sidecar name taken on the same disk, and the fourth has the photo name taken on the other disk. On success the source folder is empty and the content, 30000 bytes of 'j' and the xmp text, arrives intact. On failure the source still holds both files, the home folder lists only what was there before, and the first of those files still reads "theirs".

Other parts need to change along with this. moveToTrash has to report where each file went so that restore has the trashed paths to move back. After a restore the trash's .trashinfo or $I record should be removed. The main window needs an undo action and a "Cannot Undo" message when a name has been taken.